When a request is saved, each member with a CNP is matched to the first Membrii row holding that CNP. So a member loaded with his own person can be confused with another family's person under the same CNP, and that person can be checked against or written over. A member loaded with his own person should stay that person.

Today PersoanaCitita records the CNP it was read under, whether a person existed, and the person's columns. The lookup that fills it, CitestePersoana, reads by MembruID only when the CNP is empty. Otherwise it takes the first Membrii row with that CNP. The save's key for a member is "cnp:" plus the CNP whenever one is present. So a member loaded as his own row, whose CNP another family's row also carries, is resolved to whichever row comes first, and that row can be compared or rewritten. I want the read state to say how it was read: by key (the member's own MembruID) or by CNP. A member loaded with his person and still carrying the same CNP then stays that person. A CNP newly typed in the editor still resolves to the first row under it.

I add a DupaCheie flag to PersoanaCitita, defaulting to false, and document both meanings. CitestePersoana has to set it, and Cheie must be set even when a row is found. The save decides the key from the flag together with Cheie matching the current CNP. A member without a CNP is always read by key. Two members that now resolve to the same person can carry the same certificates, so ScrieMembrii should insert each certificate only once per person. The loader probably no longer needs its joined person columns, but that needs a look. Tests should pin down three things: another family's person under the same CNP is left untouched, two members under one CNP are refused by name, and a typed CNP still finds the existing person.